When a merged export adds to existing cell files, it reads each file twice to learn its character set: once when the run's set is decided, and again when the part is opened. The second read is wasted and can disagree with the first. Each part should take the set already found, as long as its file is unchanged.

Today DecideMergedCharacterSet walks the run's existing files, calls CharacterSetOfFile on each non-empty one, and stops at the first that fixes a set, storing it in FMergedRunSet. Later, InternalFileCreate calls CharacterSetOfFile again on the opened stream for every merged part. It passes the requested set when one was adopted, and CharacterSet otherwise. So a file is inspected twice, and the second inspection may use a different fallback set. I want the opening to reuse what was found.

I'll keep a record per inspected file in the class: its name, its size at inspection, and the optional set, where nullopt means the file fixes none. DecideMergedCharacterSet clears that record first. When a part opens, it looks up a record matching both name and current stream size. If one exists, the part takes that set, including "none". If not, it falls back to reading the file. Matching on size as well as name guards against a file that grew or was replaced in between. A test should cover a run that adds to existing files, and check that each part keeps its file's set.